The three graph-panel print routines in COtdrDisplayView (PrintGraphPanel, PrintGraphPanel2, PrintGraphPanel3) are near copies of one another. Each lays out the same box, draws the grid and scale, the curves, and the marker labels, and moves the page cursor the same way. They differ only in a few variant numbers and in whether event flags are printed. Any fix to layout or spacing has to be made three times and can drift. I want a single shared implementation behind all three, with printed output left exactly as it is today.

Right now each panel routine builds a plat::Rect that runs from kMargin to page.right - kMargin and calls PrintGridAndScale, which advances *y. It then sets the box top to *y and the bottom to *y - kGraphHeight. Next it draws curves, optionally the marker flags, and the marker labels, and finally sets *y to box.bottom - 12. The parameters differ per panel. Panel 1 uses grid variant 1, curve/label variant 1, and flags. Panel 2 uses grid 2, curve/label 2, and flags. Panel 3 uses grid 2, curve/label 3, and no PrintMarkerFlags call at all.

The grid variant and the curve variant are not always equal, because panel 3 pairs grid 2 with curves 3. So the shared routine needs two separate integers, not one. It also needs a boolean for the flags. The curve variant and the label variant always match, so one parameter covers both. The call order stays the same: curves first, then flags if enabled, then labels. This matters because drawing order affects what overlaps on the page.

I could add a new private member function, but that means editing the class declaration in the header. Instead I'll put a free function in an anonymous namespace in this source file and pass it a reference to the view. It calls PrintGridAndScale, PrintGraphCurves, PrintMarkerFlags and PrintMarkerLabels through that reference. This only compiles if those members are accessible from a non-member function. I need to check in the header whether they are public. If they are private, I'll either make them accessible or fall back to a private member helper. The three public PrintGraphPanel* entry points keep their signatures, so their callers don't change.

The edge cases are the exact values. Panel 3 must still skip the flags and still use grid variant 2, not 3. The parameter `page` is only used for page.right, and the helper keeps using it that way. The trailing 12-unit gap and kGraphHeight are unchanged.

For testing, if the platform Dc can be recorded or mocked, I'd capture the draw-call sequence and the final *y for each of the three panels and compare them against the current output. Specifically, I'd check that panel 3 emits no flag drawing and passes variant 2 to the grid. If no recording Dc exists, I'd compare printed page output before and after the change for a representative SOR record and a representative TRC record.